The korvel3-phasegen tool does not answer --help or --version the way the other Korvel command-line tools should. It should print a usage summary of both forms, DATA_DIR DIAGRAM_DIR and --data DATA_DIR, plus the program version, and then exit cleanly. This lets users and build scripts check what it does without running it.

Right now main in phasegen builds a QGuiApplication at once and reads app.arguments(). Its two calling forms are written down only in the file's header comment. Asking for --help means starting the Qt GUI application, and after that the tool probably falls into its own argument handling and reports an error or does something unintended. The other generators (dbbuild, datagen, docgen, figgen, import, thermo-generate) get the same treatment from the shared core/CommandLine.h helper. So here I declare a static korvel::cli::Usage with the program name, both synopsis lines, a one-sentence description and the --data option with its DATA_DIR argument.

I call handleStandardOptions before QGuiApplication is constructed. That way help and version output never needs a platform plugin or a display. If it returns a value, main returns that code. Otherwise the existing DATA_DIR / --data dispatch runs unchanged. A test should check that --help prints both synopsis lines and the --data entry, that --version prints cli::version(), and that both exit without building the Qt application. It should also check that the normal invocations behave as before.